The order command in the record display (both the toolbar button and the menu item) is permanently disabled. A comment says orders come later with the reader services. Now that reader services exist, a registered reader who is allowed to order should be able to order the record on screen from an open database that accepts orders. The command should stay unavailable otherwise, and choosing it should start the order in the reader services.

Today the display panel creates OrderButton disabled, nothing is connected to its click, and the order menu item is switched off as soon as it is built. ClearDisplay and ShowRecordNow both force the button off again. The panel can't know whether ordering is allowed, because that depends on the registered reader and the open database, and both belong to the main form. So I'll give the panel a setter that records whether ordering is allowed, and keep one private helper that enables or disables the button and the menu item together, so they never disagree. The command is enabled only when ordering is allowed and a record is shown, which means mfn_ > 0 when the setter is called, and it is re-checked on each ShowRecordNow and ClearDisplay.

Clicking emits a new orderRequested signal, so the panel does no ordering itself; the main form passes it to the reader services. The menu action emits only if the button is enabled, because a menu shortcut could fire even when the command should be off. The main form also needs the current record, so I'll expose record_ through a const accessor. The main form must refresh the allowed flag whenever the reader logs in, the login is retried, or a database opens. Tests should check that the button and the menu item change together, stay disabled with no record even when ordering is allowed, follow later changes to the allowed flag, and that the signal fires only while the command is enabled.